The level-noise tool does all of its work inside main: it checks the sample count, allocates buffers, reads, applies noise and writes. Because of that, the computation cannot be reused or tested apart from the console program. Its main should instead just collect parameters, compute the noisy image and write the result, the same way the other tools are moving to.

Right now main calls start_tool with level_noise_dialogue, computes sample_count from width and height and checks it with require_sample_count. It then takes a buffer, reads the raw file into it, runs apply_level_noise with p.decibels and writes it back. Validation, allocation, I/O and the arithmetic all live in the executable. The sibling tools (raysum, rank smoothing, transfer curve and others) are being reshaped so that main only wraps tool_main around a lambda. I want this one to match: an add_level_noise function in the shared projection tools header takes the parameters and a raw_file_source for the input and returns the image as a vector. The sample-count check and the buffer handling should probably move inside it, but I still need to confirm that.

The output size then comes from result.size() rather than a precomputed count. A test should check that add_level_noise over an in-memory source gives the same samples as before. It should also check that a zero or overflowing width × height is still refused before anything is written. I need to confirm that tool_main returns the exit status that the old return 0 gave.